The beta-angle row on the member attributes page takes any number as the member's angle. You can type 400, -400 or 1e300 and it is stored, even though a beta angle only makes sense within a full turn either way. Values between -360 and 360 degrees, both ends included, should be taken as typed, in degrees, whatever the length unit. Anything else should be refused: out-of-range values, numbers a double cannot hold, and text that is no number at all. A refusal shows the row's own single message and leaves the member unchanged. The create tool should follow the same rule, so the member's angle cannot go out of range there either.

Today `CToolsPrePage::AddBetaAngleRow` builds its rule with `CCmdNumberRule::Of<T_MEMB_D>("beta")` and binds the row to `m_matr.beta` with that rule unchanged. The rule knows the field and its unit, but it has no range, so a huge angle goes straight into the member. The cause is just that no bound is attached. The fix is to make the rule mutable and add `Within(DB_CRange::Angle())`, which I take to be the full turn either way. Since the row already shows and binds through this rule, the bound then reaches both the commit path and the field's refusal text from one place.

I prefer that to a separate check in the commit handler. A hand-written check would produce its own message, and it could drift from what the page's number-field set reports for the row. Keeping the range on the rule means the message box on commit and `GetNumberFieldRefusal` tell the same story. The create tool needs the same outcome. Its `CCreateMembDlg2` gets a `BetaRefusal` based on the modeler parameter's rule, is checked when a request would take the value and on Return, and routes `GetNumberFieldRefusal` for `IDC_CM_BETA` through it. Its tests move with it, including varying the unit system. The advanced-options beam beta test gains out-of-range texts that still give no message there, along with accepted values checked under both length units.

In this test file I add a case that walks a table of text, length unit, expected stored value and refusal flag. Accepted cases are 30, -360, 360 and 12.5, so both endpoints of the range are pinned. Refused cases are 360.001, -400, 1e300, 1e400 and 1e-400 (the last two being numbers no double holds), plus "abc" and the empty string. Unlike the create tool, the attribute row does not treat non-numeric text as 0; the test expects it refused. The length unit varies between mm and m. The angle is degrees in every case, so a unit-scaled conversion would show up as a wrong stored value.

For each case the test does the following:
- switches the unit system and resets `m.beta` to 45 through `TR_Modify`, then re-shows the page;
- finds the row by the prefix of its name, since the label carries a unit suffix;
- gets the expected message from `UiNumberFields(Page())` by matching a `PROP_ROW` entry whose control is the list and whose row is the same `CCmbBtnProp`, so the message comes from the page's own listing rather than from a string in the test;
- commits the text with `UserCommitText`.

When refused, the member still holds 45, `Calls()` is empty, and exactly one message is logged, equal to that refusal. When accepted, the stored value matches and no message is logged. The test also checks that the listing's refusal is empty exactly when the value is accepted.

For this I need `afx/AfxMessageBox.h` for the message log helpers and `ui/INumberFieldSet.h` for `CNumberFieldInfo`.